The program cannot currently ask the Tolvane library whether parental controls allow it to run. IsVista is also not decided by that library's Vista check. Callers need the running program's full path and an access verdict, and startup should set IsVista from Tolvane.

Today InitUtils resets the frame timer, seeds the random generator, stores the command line and sets MediaCenterMode from the "-mce" switch. Nothing there assigns IsVista, and the utils layer has no way to reach Tolvane. I am adding two thin wrappers. ProgramPath returns platform::ProgramFilePath. VerifyProgramAccess converts the UTF-8 path with Utf8ToUtf16 and returns platform::CallVerifyAccess unchanged. Keeping the raw int, rather than collapsing it to a bool, keeps the header's contract exact: 0 means allowed, 1 means refused (including when the library is missing), and any other value is not a refusal. Callers must not treat "nonzero" as refused.

The library is bound by name on first use, so a missing DLL must not stop startup. The platform side probably handles that, and it needs a check. InitUtils sets IsVista to true only when CallCheckIsVistaRunning returns exactly 0. Tests should pin down these points:
- IsVista is true only for a return of 0.
- VerifyAccess results of 0, 1 and other values pass through unchanged.
- Non-ASCII paths reach the library correctly as UTF-16.